The mode-box index constants (reject, accept, toggle) and a few other file-local constants still use a `c` prefix. The rest of the codebase now uses a `k` prefix for constants. Rename them so the naming is consistent everywhere they are used, including the screenshot helper and tests, with no change in behaviour.

The header declares the three mode-box entries as constexpr ints with values 0, 1 and 2, in the order reject, accept, toggle, and they carry the old `c` prefix. They are used in several places: FlagModeFor and ModeBoxIndexForF1, the presenter's default ModeIndex, ButtonCaptions and the bounds check in SetMode, the unit and toolbar tests, and the screenshot routine CheckDataShots. The last one builds its scene table from them and moves focus to the mode box for every scene except toggle. The presenter source also has cQuestionIcon and cButtonCaptionTails, and the tests still spell the missing-value constant cMissing. So this is a pure rename to the `k` convention, not a new abstraction.

I could turn the three ints into an enum class. But they are used directly as combo-box indices through setCurrentIndex and compared with the int ModeIndex, so plain ints stay. The values and their order must not change. Any file I miss will fail to compile, so the build itself catches leftovers. The existing tests on mode mapping, captions and the F1 behaviour should pass unchanged.